The roster only describes one of the off-map strikes that the special options call in: the artillery. When a player orders a cruise missile, a laser-guided bomb or an air strike, the engine asks for units named "ALCM", "LaserBomb" and "AirStrike", and the roster has no descriptions under those names. Each of these strikes needs a description with a weapon that suits it. The support units should also carry the title and the one-line explanation the special-options panel shows, so the panel never shows empty text for them. The artillery currently has no such line either.

Right now `Artillery` builds a single Bunker-kind description named "Artillery". It is 2 by 2, carries the "ArtilleryBattery" weapon and has a viewing range of 400. Its toughness is very high, it accepts only the Attack command, and it has a `UnitName` but no `UnitDetails`. The engine spawns support units by fixed names, and the other three strikes, "ALCM", "LaserBomb" and "AirStrike", have nothing to resolve to. Nothing gives the panel a detail line for any of the four.

I could copy the artillery function three more times, but the four units differ only in name, weapon, title and detail text. So I will rename the function to `SupportUnits` and build all four from a small table in one loop. Every entry then gets the same body and command setup, and the only differences are the four fields, which keeps them from drifting apart. The call in `RosterEntities` must change to the new name. The artillery picks up a `UnitDetails` line in `Text2` like the others.

Each strike needs its own weapon, and I will add those in `Weapons` next to the artillery battery. "CruiseMissile" is a Launcher built with `RocketValues`. "GuidedBomb" and "StrikeBombs" are Launchers with the "Mortar" flag, so they come down from above. The stick of bombs has a larger spread value and fires six rounds where the other two fire one, so it covers an area. The guided bomb is a single shot with accuracy 1. The CruiseMissile values I pick differ from the two bombs in the rocket-specific numbers as well. I still need to check that the values in the `RocketValues` constructor mean what I expect.

The header comment that lists the engine's spawn names should name all four strikes. In the load test, "every description loads its models", the exemption for "Artillery" must become an exemption for all four off-map names, because none of them is drawn by a model of its own. The kind-and-weapon test should check that each new unit is `ENTID_BUNKER` with one weapon and the same 0x4 command mask as the artillery. A new test should load every special-option unit: the three sentries, the UCAV and the four strikes. It should check that each has a non-empty description and a details line longer than 20 characters, and that loading logs no error lines. The sentries and UCAV are built elsewhere, so I still need to confirm that their texts are set there. If they are not, this test will catch it.